Moving a large package to a folder on another drive freezes the window until the copy finishes. It gives no sign of progress and no way to stop. There is a second problem. When a package cannot be moved because its name is already taken at the destination, its ".depend.txt" companion still moves there, and the two end up apart. I want a long move to keep the window responsive and show which package is being moved and how far along it is. A companion should travel only with its package, so that neither is left stranded.

Today `varFile::moveOrDelete` handles the companion first. It calls the move or trash action on `fullPath + ".depend.txt"`, ignores the result, and only then acts on the package and returns that result. So when `moveFileTo` refuses the package because the name is taken at the destination, the companion has already gone. Across file systems, `moveFileTo` has to copy the bytes rather than rename. It takes no callback, so the copy runs to the end while the event loop is blocked and the window cannot repaint.

I will fix the order in `moveOrDelete`: act on the package first, return false if that fails, and only then move the companion. The companion is small and gets an empty `CopyProgress`, so it is never cancelled halfway. Cancelling it would strand it apart from a package that has already moved. For the freeze, `moveFileTo` gains a progress callback that reports bytes done and the total, and can return false to cancel. The window can then drive a progress dialog from that callback and keep processing events. I prefer a callback over moving the copy to a worker thread. The code already calls `moveFileTo` synchronously from `moveOrDelete`, and a callback keeps the result and the row painting in the same straight-line flow. The main window still needs a look to wire the dialog in and label it "Moving " followed by the file name.

Cancelling needs care. A cancelled copy must leave no partial file at the destination and must leave the source untouched, and `moveFileTo` then reports failure. The name-taken case must still leave the other file's contents intact. The timestamp must still carry over on a completed move.

In this test file I will extend `nameTakenAtDestination`. I will put a companion beside the duplicate in the packages folder and check that the destination holds only the beta package and the occupying file afterwards. That pins down the ordering fix. A new `moveAcrossFileSystems` test creates a temporary folder under /dev/shm and writes a 64 MiB package plus a companion there. It skips unless that folder exists and sits on a different device from the home folder, which `QStorageInfo::device()` tells me. It points "RecentVar/Path1" at that folder, lists it, checks the first row and clicks move. The click is synchronous, so a 5 ms `QTimer` that samples visible `QProgressDialog` children only fires if the event loop keeps running during the copy. Checking that the sampled first label line equals "Moving " plus the name therefore proves both the responsiveness and the dialog.

After the move, the test checks that the destination holds the full content and the companion's text, that the source folder is empty, and that the row is painted as moved. The shell-level tests separately cover the sequence of progress reports and a cancelled move that leaves the destination empty.